When a run is quit after something was only marked as changed but no record actually differs, for example a selection or a test opened and left as it was, it still asks whether to save the changes. It should quit without asking, because there is nothing to save or lose.

Today BEENDENFRAGEN sets frage whenever BOGEAENDERT() holds, or when this is the last run and FREMDELAEUFE() is not empty. So a mark with no real change still raises the save question, and its No deletes the copy for nothing. The marks are too coarse to rely on. I would rather not try to keep them exact at every place that sets them. Instead I compare the copy with its base. When BASIS::LESEN of the base file for m_zustand yields record states equal to DATENSATZSTAENDE::LESEN of m_DBPROJEKT, nothing changed, so I clear frage and set m_verworfen to m_entscheidet.

Edge cases: if m_BOGEAENDERT is set, if m_zustand is empty, if there is no base, or if reading throws RuntimeError, the check answers false and the question still comes. The header comment for step 3 needs rewording. The Speichern test should expect no box and a window that unloads. Separately, a successful Save should clear the old notice line.